The late-reply test in the Modbus connection suite is unreliable. With a late reply configured, the first failing cycle runs on a fake clock, so the pauses around closing and reopening the port are skipped. The link then waits less for a late reply than the line actually delays it, and a late reply can land on the wrong request. The test should exercise the real timing of that failure and still step over the 5 s loss.

Today the test installs its FakeClock guard, which switches TimeSeam to a fake clock, before it sets the delay fault on slave 1 and runs the first failing cycle. That cycle makes three attempts and closes the port between them. Each close has a pause, and on the fake clock that pause costs nothing. The link's wait for a late reply ends up 50 ms shorter than the line's delay of c.delayMs. So a reply from the previous attempt can arrive inside a later attempt's window. That is exactly what the assertion that block 1 did not take block 0's reply is meant to catch, so the test fails for a timing reason rather than a real bug.

I could make the fake clock simulate the close pause, but that means touching the time seam for the sake of one test. Moving the guard is simpler. The first failing cycle runs on the real clock, and the fake clock starts only afterwards, for the 5 s loss. That relies on the fake clock starting at the real clock's current time, which I should confirm in TimeSeam. The sleep for c.delayMs, the advanceMs(5000) and the later assertions stay as they are, and the comments need to explain why the clock starts where it does.